The window code keeps its own hard-coded numbers for the system messages it handles, such as activation, display change, DPI change and mouse hover or leave. These duplicate the UI library's own definitions and could drift from them. The window should use the library's message identifiers, so that what the window receives and what the tests send are the same values.

Today the app namespace declares WM_ACTIVATE, WM_DISPLAYCHANGE, WM_MOUSEHOVER, WM_MOUSELEAVE and WM_DPICHANGED as its own constexpr UINT values. The hot-plug window test builds its steps from app::WM_ACTIVATE, app::WM_MOUSEHOVER and app::WM_MOUSELEAVE and sends them through DuiLib::SendMessage. The risk is two sources of truth: if the DuiLib values ever differ, the window's handlers and the tests could agree with each other and still disagree with what the library actually delivers. I replace the local constants with using-declarations for the DuiLib names. That keeps the unqualified names compiling inside app, and it is a lighter step than rewriting every handler. WM_POWERBROADCAST stays local, along with its PBT_ values, since it is the system's sleep and wake broadcast and not a window event from the library.

In the test I refer to DuiLib:: directly, because the message comes from the library. The steps and their expected active or hover state stay the same. The test should still show that a page sees a change on deactivate, on hover over an inactive window and on leave, and that the state stays set when the mouse leaves an active window. Other places that use app::WM_* probably still compile because of the using-declarations, but I should check them.